Facts about each character kind (player, sentinel, guard, golem) are scattered as fixed four-slot arrays and switches across the level checker, editor, loader, stats, sounds and effects. The kinds should be described in one place, so adding or changing a kind doesn't mean hunting down every copy.

Today this header declares its own BodyBox and a KindBodies array hard-sized to four, with a comment listing the player, sentinel, guard and golem. The editor keeps a separate fallback table of demo bodies. The checker's KindName is a switch over the same four kinds. Elsewhere, four-wide arrays and per-kind fields repeat that count and order. Each copy can drift from the others. I want one table of kind rows (in game/kinds.hpp) giving body, definition and frame paths, message name and effects. Everything else should size itself by kKindSlots.

So BodyBox leaves this header for the kinds header. KindBodies becomes an array of kKindSlots. I add DemoBodies(), which builds the fallback bodies from each row's demoBody, so the editor's literal table goes away. The include moves from formats/ to editing/level_source.hpp, and I should check that path resolves for every includer. CheckCharacters has to skip unnamed kinds with IsNamedKind instead of bounding by the array size. That matters because kKindSlots may exceed the number of named kinds. Tests should pin down that DemoBodies matches the old fallback numbers and that KindName's message text is unchanged for each kind.